The planner code, and the validator, tree walker and SQL printer near it, turn a generic `Node*` into its specific kind with hand-written `reinterpret_cast`s. Several files also keep their own small cast helpers. Some casts only go from a specific node back to `Node*`, where none should be needed. All this hides intent, ignores the type relation between node structs, and makes a wrong cast easy to miss. I want one shared, type-aware way to narrow a node after checking its `kind`, used the same way everywhere. Behaviour must stay exactly the same.

Today every switch on `node->kind` in the planner narrows with `reinterpret_cast<const XNode*>(node)`. That happens in `scan_value`, `planner_derive_candidates`, `own_column`, `as_operator` and `planner_expand_in`. The same pattern goes the other way too. `expand_one_in` wraps the `OperatorNode*` from `make_operator` in `reinterpret_cast<Node*>` before pushing it into a `std::vector<Node*>`. `normal_form` does the same for `made_and` and `made_or`. Those upcasts exist only because the code never relies on the struct hierarchy. A `reinterpret_cast` compiles between any two object pointer types, as long as it does not cast away const. Nothing would stop a typo like casting an `InNode` to a `LikeNode`.

The node structs derive from `Node`, so the upcasts can simply become implicit conversions. The walker's `Children::typed` already wants to push a `const T*` straight into a `Child` whose node is a `const Node*`. For downcasts I want a single template, `node_cast<T>`, with a const overload and a non-const one. It should use `static_cast`, so the compiler rejects a cast to a type that is not derived from `Node`. It also gives one place where a debug check of `kind` against `T` could later live. I prefer this to keeping the local `as<T>` helpers that the walker and the SQL printer each define. Those are just `reinterpret_cast` behind a name, and having copies per file is part of the mess. The printer's `as_node(const void*)` can go as well. Where it wrapped list data, a plain `static_cast<const Node*>` from `void*` says the same thing. Where `print_cast` passed `node->type`, that field probably already converts to `const Node*` on its own. I need to check its declared type before dropping the wrapper.

Constness needs care. In `as_operator` the input is `const Node*` but the result is a mutable `OperatorNode*`. I keep the existing `const_cast<Node*>` before the cast so the non-const overload is picked. That way the const-stripping stays visible instead of hiding inside the helper. Elsewhere, `auto* ref = node_cast<ColumnRefNode>(node)` on a `const Node*` must yield a `const ColumnRefNode*`. The read-only uses in `scan_value` and `planner_derive_candidates` then stay const-correct without spelling the type.

The conditional expressions in `normal_form` need a look. `left_or ? made_and : node` mixes an `OperatorNode*` and a `Node*`. With a real base relation the common type is `Node*`, so the result is unchanged. The `push_back` in `expand_one_in` likewise converts implicitly. `make_operator` may return null when `failed` is set, but the loop stops on `*failed` and returns before using `tests`. A null upcast stays null, as before.

Beyond the planner, the validator's `for_each_child` and `check_forbidden`, the walker's `children_of`, and the SQL printer's `sqlgen_print_expression` and `single_pair_argument` all switch to the same helper. I drop the file-local `as` templates there. Any other file that still uses `reinterpret_cast` on nodes probably needs the same treatment and should be searched for.

No behaviour should change, so the existing planner tests are the main guard. I want coverage for IN expansion into equality chains, OR-over-AND distribution in `normal_form`, and candidate derivation for operators, LIKE, IS NULL and IN. I also want the SQL printer's round-trip output and the join-expression subquery error checked. A compile-only check would be useful too: `node_cast` on a const pointer should give a const pointer, and casting to a non-`Node` type should not compile.